When a write on a TCP connection fails because the peer has reset or closed it, the failure is treated as one failed send and nothing more. The layer keeps saying it is connected. Requests that are waiting for a response are not ended, and nothing above is told the link is lost until the receive thread happens to notice, if it ever does. A write that finds the connection gone should count as a link loss, reported once, exactly as a loss seen while receiving is. A write that fails for a passing reason should stay a plain failed send.

Right now the TCP send passes MSG_NOSIGNAL so a dead peer cannot kill the process. The result is then folded into a bool: it is true only when every byte went out, and false otherwise. That throws away errno, so "no buffer space" or an interrupted call cannot be told apart from EPIPE or ECONNRESET. I'll make the impl's send return the shared Written outcome. A negative result gives LINK_GONE when errno is one of the errors that mean the connection is over: EPIPE, ECONNRESET, ECONNABORTED, ENOTCONN, ETIMEDOUT, and the host and network unreachable/down/reset codes. Any other negative result, or a short write, gives FAILED. TcpLayer::send then hands this to sendResult in the base. That way the loss goes up through disconnectIndication, which forwards only from a connected layer, so a loss the receive thread also sees still travels up only once.

There is one consequence. The connection can now be marked lost by a write before its receive thread has noticed anything. If the user reconnects straight away, that old thread could wake on the dead socket and report a loss against the new connection. So connect() has to close the impl first, which ends the earlier receive thread before the new socket opens.

The serial layer gets the same treatment, reporting a loss when a write throws and the port is running. A fake physical layer covers the tests at the application level. There should be one case each where the receive side is unaware, sees the loss first, and sees it after. Each should report exactly one loss and cancel the waiting requests, and a refused send should report none. A repeated race test should confirm a single report, and a TCP peer that resets should exercise the real path.